When a protocol cannot be written because the user may not enter a folder on the way to the target, the error probably reports the folder as missing. That misleads: the folder exists, and the user is left looking for a typo instead of fixing permissions. The error should say plainly that there is no access to the folder, name the target, and give the system's reason ("нет доступа к папке (…)"). A test should pin this down for a user who cannot search the folder.

A missing folder and a folder the user may not search both stop the protocol from reaching its target. Today the path check probably treats the two alike, so a permission failure reads as "no such folder". The fix is to keep the permission_denied error_code apart and word the message from it. The exact text to expect is the target path, then ": нет доступа к папке (", then the system's message for std::errc::permission_denied, then ")". Taking the reason from std::make_error_code means the test does not depend on the platform's wording.

Testing this is awkward because root can search every folder. So I skip unless geteuid() is 0, and run the write in a forked child that drops to gid and uid 65534 (nobody). The scratch folder gets owner_all plus others_exec so nobody can pass through it. Inside it, "closed" is owner_all only, with "inside" below it. Writing closed/inside/p.html with WriteHtmlProtocol must throw EProtocolWriteError whose what() equals the expected text. Distinct exit codes tell the failures apart: 2 if switching user fails, 3 if the file gets written, 4 if the message differs. The parent waits with waitpid and checks for a normal exit with status 0.

Related work goes with this. The comment on ResolveProtocolTarget should say that it follows every symbolic link of the path, the folders' links as well as the last one. It should also say that a loop or a chain of more than 40 links raises EProtocolWriteError. Named() comes off TUnfinishedFile and out of both implementations. Its callers still need a look so that nothing depends on it.